Typing into a contact list's filter runs a complete search over every contact on each key, and the result is then sorted again from scratch. With large address books this makes filtering sluggish, even though each extra letter can only shrink the set of hits. I want a search that follows an earlier one to reuse that search's rows and shown order whenever doing so cannot lose a contact. The results must stay exactly those of a fresh search, even if contacts were renamed, added, removed or changed presence between keys, or the text was shortened.

Today `OVSearchSession::start()` always starts from nothing. With no criteria it takes `allContacts()`. Otherwise it handles each criterion in turn. A "%text%" pattern goes through `contactsContaining`, which walks every contact and compares values case-blind, and compares numbers without their separators. Any other pattern asks `contactsWithPrefix` for the text up to the first "%", and a pattern with no wildcard is then kept only where the whole value matches. Hits are de-duplicated through an `unordered_set` of node pointers. The result entity then has to build and sort its shown order again. Nothing from the previous keystroke is reused, although typing "an" after "a" can only narrow the hits.

I'll let a caller hand a session the earlier search through `narrowFrom`. `start()` uses it only when narrowing is provably equivalent to a fresh search. The earlier search must have a result and the same manager. Entity type, multicontact resolution and favourite flag must match, and the entity type must not be groups. Neither search may have empty criteria. Every one of our criteria must narrow the earlier criterion of the same field, because criteria are alternatives. To decide "narrows", I'll parse patterns into anywhere, start or whole. A start or whole pattern narrows a start pattern when its text begins with the earlier text. Whole narrows whole only on a case-blind equal text. Anywhere narrows anywhere only if the text holds the earlier text both case-blind and with number separators stripped, since number fields are compared that way. Contact changes are the risky part, so I'll record `OVEntity::contentGeneration()` when a search starts and refuse to narrow once it has moved. `clear()` replaces the root directly, so it has to bump the counter itself. Other mutation paths probably already count changes, but I should check that renames and imports really bump it.

When narrowing, each earlier row is kept if any criterion matches it. The per-contact `matches` must agree with what the prefix index would return. That means name-typed fields, or the display name, that begin with the text; for a whole pattern, the first field of that name compared in full. Otherwise a narrowed search could differ from a fresh one. Rows keep their earlier order. Favourites need no second filter, because the earlier rows were already filtered.

The shown order can also be inherited. I map each earlier row to its new place and walk the earlier `shownKeys_`, skipping rows that are gone. If any remaining row's presence differs from its stored key, I fall back to `forgetShown()` and a fresh sort. Names cannot move without bumping the generation. I won't inherit the order when the earlier list hid offline contacts, since a hidden one may have come online, or when it had no valid shown order or sort descriptors.

Once the set is gone, the fresh path still needs de-duplication across criteria. I'll sort (address, position) pairs once and keep the first occurrence of each found contact. That avoids building a hash set that may hold every contact. When the rows are empty and the found list is already unique, I just move it in. That holds for the all-contacts scan and for display-name prefixes, where the index has one entry per contact; other fields may list a contact twice.

Tests should step through typing: "a", then "an", then "AND" with the narrowed flag set, then a shortened text that searches afresh. They should cover a presence change that reorders hits, a rename into the hits, an added contact, a criterion on a new field, a whole-value pattern and an anywhere pattern. At each step they should check `narrowed()` and that the rows match a fresh search's. A list-level test should rename and import contacts between filter keys, and clear the filter to restore the tree.